When computer selectors drop injured players from a national Test or one-day squad, those players keep their international duty flag. They stay tied to the country instead of going back to their clubs. Players sent home should be available to their club again.

ReplaceInjuredInNationalSquads runs through the computer countries' one-day and Test squads. When a squad has fewer than XI_PLAYERS fit players, it erases the injured or missing players and calls the right selector to fill the gaps. The erase only edits the squad vector, so m_intlDuty on those players stays set. They are out of the squad but still counted as on international duty. I plan to have the erase predicate gather the ids it drops, then clear m_intlDuty for each one after the refill.

One case needs care. A player can be in both lists, and the other list may not be reprocessed, for example when its fit count is already enough. So I clear the flag only when neither mv_testSquad nor mv_oneDaySquad still holds the id after the selection has run. Ids with no matching Player are skipped. The existing test should set m_intlDuty on every player and schedule a Test a few days ahead so the squad is kept together. It should then check that players 1 to 4 are out of the squad and have m_intlDuty back at 0. The human country's squad must stay as it was.